The Open PageRank answer reader parses whatever body comes back in full, with no limit on how deeply it nests and no limit on how many entries it keeps. A hostile or broken answer, such as a million opening brackets or a list of a million entries, can probably cost a great deal of memory and time. Deeply nested answers should be refused with their own clear reason, "the answer nests deeper than 64 levels", rather than "the answer is not JSON". Large lists should cost little. Ordinary answers must read exactly as before.

Today ReadOpenPageRank calls Json::parse on the whole body with no callback and exceptions off. It then hands the result to AnswerProblem, which checks the HTTP status, then whether the body was discarded, then whether it is an object. Every entry of every list ends up in memory, though only the first entry of each asked domain is ever read. Nesting depth is never looked at. A body that nests far too deep is either parsed at great cost or, at best, reported as "not JSON", which hides what actually went wrong.

I will put a nesting check in front of parsing and reuse the shared helper from the base library, which the SearXNG reader also needs. When the body nests too deep, I skip parsing and build a discarded Json value instead. AnswerProblem gains a flag so that, at the point where it reports a discarded body, it gives the too-deeply-nested reason in place of "not JSON". The status checks still come first, so refused keys and HTTP errors are reported as before. I prefer routing the flag through AnswerProblem over returning early: that keeps the order of reasons in one place.

For size, I will parse with a parser callback rather than parse everything and filter afterwards, because filtering afterwards still pays for the memory. At depth 2, the objects inside top-level lists, the callback keeps an object only if its lower-cased "domain" is one of those asked and has not been kept already. This matches the existing "first entry counts, however spelled" rule: "A.Test" before "a.test" wins for a.test. Non-object values in the lists are kept, which is harmless. One subtlety matters here. A repeated top-level key replaces the earlier list, so the set of kept domains must be cleared whenever a list starts at depth 1. Otherwise an a.test entry in the replacing list would be dropped as a duplicate and the domain would wrongly show no entry. The asked set is built from the domains as passed, so those are probably already lower-cased by callers; that may be worth a look.

The test should cover four cases. A million '[' must come back with the 64-level reason. An entry carrying a value 61 levels deep must still read its rank. In a list with b.test, A.Test and a.test, the A.Test entry must be picked. With a repeated "response" key, the second list's a.test must win, and c.test must still come back as "no entry for c.test".